In the base-form tests, the F6/F8 protocol test sets the LEND_NAME field text and ignores whether that call worked. If it fails, the test only trips later on a confusing SQL comparison. The pop-list test also builds a stray, unused QVBoxLayout. I want the test to fail right at the edit when it goes wrong, and the leftover layout gone.

In protocolOnFunctionKeys the test presses F6, checks that the query is in TKXQuery::State::Edit, then calls SetFieldText("LEND_NAME", "赵六") and discards the result before pressing F8. When setting the field fails, for example because the query has no field of that name, the first sign is the GetSQLString comparison after the save. That points at the wrong step. SetFieldText apparently returns whether it succeeded, so I'll wrap the call in QVERIFY. A failure then stops the test at the exact line. The final SQL check stays as it is and still confirms that the save wrote "赵六/" plus UserName.

In popListPicksAndGuardsClose there is a bare `new QVBoxLayout;` with no parent and no use. It leaks and does nothing, so I'll delete it. The helper changes elsewhere, where newQuery now sets the database name and the header now includes the data source and query units, probably make these tests less fragile to set up. The assertions still have to hold unchanged on top of that.